The cursorHotSpots_data rows in the X desktop test are six hand-written newRow lines. Each spells out a name and repeats the same enum value. The data table should come from one list of cursor kinds, so that adding or checking a kind is a one-line edit and names cannot drift from values.

Today cursorHotSpots_data adds a single int column named "kind". It then writes six rows by hand, one each for Pointer, Take, Forward, Back, Right and Crosshair. Each row pairs a string label with the same int cast of the enum. That is repetitive, and a label and its value can fall out of step without anyone noticing. I will loop over an initializer list of the six CursorKind values and call QTest::addRow with a "kind %d" format. Each row is then named from its own value. addRow takes a printf-style format, so that is how the name gets built.

The trade-off is that failure output shows a number instead of a word such as "pointer". I accept that because the test body reads the value anyway. The list must keep exactly the same six kinds, so coverage stays the same, and the test function that consumes the column needs no change.